When the test that launches an installed program runs as root, it always installs into a fresh folder next to the test binary. If the build tree itself lies somewhere any user can write, the installer refuses that folder and the test fails for a reason unrelated to the program. A root run should find a folder only root can write, and skip cleanly if none exists.

Today, under geteuid() == 0, the test makes a mkdtemp folder named installed-program-XXXXXX under kBin.parent_path(), chmods it to 0755, and points apps at it. The installer, as root, installs only where root alone can write. A fresh 0755 folder is not enough if a parent directory is open, as with a checkout under /tmp. In that case the install is refused and the test breaks. The helper rootInstallRefusal in installer/system_paths.h, which the installer probably uses for this decision, returns a non-empty reason when it would refuse a location. Asking it directly keeps the test in step with the real rule. Copying the permission walk into the test would let the two drift apart.

So I try the build folder first, then /var/lib. I use the first base the helper does not refuse, create the temp folder there with a bw- prefix so it is recognisable under /var/lib, and chmod it 0755. If neither base qualifies, I GTEST_SKIP with a clear message rather than fail. The existing RemoveAfter cleanup should still remove whichever folder was created. Non-root runs keep using home / "apps", unchanged.